The LZFSE encoder's match finder is slower than it should be. Each input position looks up a hash bucket in a large table, and that lookup is usually a cache miss. The four candidates in the bucket are also compared and shifted one entry at a time. Compression speed should improve noticeably on large inputs, and the output must stay byte-for-byte the same: the same matches, chosen in the same order. A build without SSE2 must keep working. Memory use and the format must not change.

In `LzfseEncoder::run`, every position `i` up to `end` does three things. It loads four bytes with `load32(in_ + i)` and multiplies by `kHashMultiplier` to index `table`. It walks the bucket's four entries in order, skipping any whose `value` differs from `x`. Then it shifts `pos` and `value` down by hand and puts `cur` and `x` in slot 0. The table holds `1 << kHashBits` buckets, so the index for one position is effectively random. The load of `b` stalls on memory before any comparison can start, and I think that stall is most of the cost.

The hash of a later position can be computed long before that position is reached. I plan to fetch the bucket `kPrefetchAhead` positions ahead with `__builtin_prefetch`. The loop will also carry `x` and `h` forward from one iteration to the next, so each position is loaded and hashed as "next" and reused as "current". That needs one `load32(in_)` before the loop. The alternative is a ring of precomputed hashes, but it adds state for little gain. A prefetch is only a hint, so fetching a bucket that later gets overwritten or reset does no harm.

Reading ahead raises the question of bounds. Positions stop 8 bytes before the end of the input, which fits `matchLength` being given `size_ - i - 8`. So `in_ + i + 4` is still a full 4-byte read, and that is why the look-ahead is capped at 4. The initial `load32(in_)` runs even when the loop does not. I still need to confirm that `run` is only reached with enough input for that read to be in range. The window reset that clears `table` does not affect `h`, because the hash depends only on the input bytes.

For the bucket itself, I will compare all four `value` entries at once with SSE2. The result is a movemask, and I iterate its set bits from the lowest up using `std::countr_zero`. Lowest bit means entry 0, the newest, so candidates are visited in the same order as the old `e = 0..3` loop. Tie-breaking on `bestLength` therefore does not change. The shift becomes `_mm_slli_si128` by 4 bytes, OR'd with the new value in lane 0. That moves each lane up by one, just like the scalar cascade. Both pieces go into small free functions with a scalar fallback when `__SSE2__` is missing.

Aligned loads need `Bucket` to be 16-byte aligned. I will move `Bucket` out of the class, because the free functions need it, and mark it `alignas(32)`. Then a bucket is exactly 32 bytes and never straddles a cache line. I still need to check that the table's allocation honours that alignment. Aligned `new` does, but a raw byte buffer would not. I also need to check that `<bit>` is included for `countr_zero`.

Tests should pin down that compressed output is identical to the current encoder's output across the existing corpus, not just that it round-trips. They should also cover inputs only a few bytes longer than the 8-byte tail margin, plus tiny and empty inputs, to exercise the look-ahead and the initial load. Data with heavy hash collisions, such as repeated patterns, should run so that all four bucket entries match. If CI can build without SSE2, the scalar path should give the same bytes.